When an account saves the office's INI configuration in a folder that its group shares, the save removes only the other accounts' write right, so a file at 0664 or 0666 stays readable by every account on the computer. The lock or queue folder made there is also left at 2775. The database files have the same gap. The office's data in a shared folder should be readable by the office's group only. In a folder that belongs to one account, saving should keep the file's rights as they are now, apart from others' write.

Today a save keeps the file's rights and takes away only the others' write bit. The test comment states that rule, and the cases expect 0666 to become 0664, 0777 to become 0775, and 0664 to stay 0664. Every case in GuardadoNoDejaEscrituraDeOtros runs in a folder set to 02775 and owned by the office's group. So the folder that the office shares is exactly where files stay readable by others. ColaDejadaPorOtraCuentaNoDetieneAlGrupo expects the queue folder an account leaves behind to be 2775, which is readable and searchable by anyone.

The cause is that the rule does not look at where the file lives. A group-writable folder already tells the code that this is shared office data. The database files follow the same folder-based rule, and their expectation in ModoSegunLaCarpeta moves from 0664 to 0660 for group-writable folders, so the INI save and the queue folder should match. I'll use the folder's group-write bit as the test. If the folder's group can write it, the saved file keeps no rights for others at all. If not, the old behaviour stays: others lose write and keep read. I don't want to strip others' read everywhere. A single account's own folder, or root's 0755 folder, is not office-shared, and changing 0644 files there would surprise people with no reason.

The edge cases follow from that. The kernel clears set-id bits when a non-root account writes, so 06777 in a shared folder is expected to end at 0770, and those bits are not judged. A file that is already 0640 or 0600 keeps its mode. A 02770 folder is still a group folder, so 0664 becomes 0660 there too. In a 0755 folder, 0666 becomes 0664, 0664 stays, and 0777 becomes 0775. On the root side of GuardarConservaDuenoGrupoYModo, the rejected cases (root with another account's 0666 file, and the setgid folder) must leave the file untouched. I'll give root's own save a 0644 file in its 0755 folder so it shows others' read is kept outside a group folder. The two member-save cases in 0775 folders go from 0664 to 0660.

In the tests, the single modo field has to split into modo and modoDespues, because the before and after modes no longer match. The mismatch message should print the actual mode in octal so a failure can be read directly. GuardadoNoDejaEscrituraDeOtros needs a folder mode per case, and its trace should name both the folder and the file mode.

There is a setup detail for the folder modes without group write. When the test runs as root, a 0755 folder owned by root is not writable by cuentaQueEscribe. So I chown such a folder to the writing account, making it that account's own folder, which is also what that case stands for. For the group-writable modes, the owner stays as it was and only the group is set.

The queue expectation in ColaDejadaPorOtraCuentaNoDetieneAlGrupo becomes 2770 with the shared group. That means the code creating the queue folder has to drop the others' bits as well, not only the INI writer. The implementation side, meaning the INI save path and wherever the queue folder's mode is set, still needs its own look to apply the same folder check.